The new "openmetrics" output needs to label each record's samples with the fields that tell it apart from others in its list, like an address or id. Today nothing in a record's column table marks such fields. Without them, samples from sibling records can't be told apart except by their index.

Today RecordColumns::SetDefaults puts the heading, the "fields:" default list, and each column's printf format and units on the command. It then recurses into the records its columns hold. No column can say that it identifies its record. So a formatter that wants identifying labels has nothing to read. The openmetrics formatter expects a "labels:" hint per record, and it falls back to index="N" when a list has no identifying field.

I'll add an identifies flag to ColumnShape, set by a builder call next to Leads(). I'll also add a method that joins the flagged names with commas, the same way DefaultFields does. SetDefaults then sets "labels:<record>" only when that string is non-empty. Leaving the hint unset matters, because an empty hint should not replace the index fallback. I'm making this a separate column trait rather than reusing leads, because a leading column is about display order, not identity.

Tests should check that a table with no identifying column sets no labels hint. They should check that identifying columns appear in record order, comma-separated, and that nested record lists get their own hint. The command tables still need a look, so the right columns can be marked.